The simulated power bank can only make every write report zero bytes, on or off. Tests therefore cannot have just a few writes come back as zero bytes, or learn when those writes happened. That leaves the bridge's write-spacing behaviour after a zero-byte write hard to check.

Today the simulator's header offers setWriteReturnsZero(bool). In the implementation a flag makes every hid_write return 0 until it is turned off. The bridge now times write spacing on a steady clock from the end of the last successful write, and a write of 0 bytes does not start that interval. To check this, a test needs a bounded number of zero-byte writes and needs to know when each one happened relative to reads. An on/off flag gives neither without extra synchronisation in the test.

I'll replace it with setNextWritesReturnZero(size_t count). It sets a countdown, and each zero-byte write decrements it. Each of those writes also records the read count at that moment, and a new observer, zeroWrites(), exposes those counts. Setting the count again overwrites what is left of the countdown rather than adding to it. Read calls are the reference point because they mark progress through the task loop, which makes them a more stable measure than wall-clock time. Any tests that call the old setter need updating. A test should check that exactly `count` writes return zero and that the request that follows arrives with the proper spacing.